Creating a staging folder and opening it are fused into one call, so a caller cannot create the folder without also opening it. On Windows, the failure message may also not report the error that actually stopped the folder from being created. Creation should stand alone and always report the real system reason.

Today StagingFolder::open tries openExisting, creates the directory if that fails, and then calls openExisting again. If the second open also fails, it throws "the folder vanished as it was created". I want a private static helper that only creates the folder. It stays silent when something already exists at the path and throws pathFileAccessError with the system's reason otherwise. Opening stays with openExisting, and callers probably combine the two themselves. I considered keeping open as a thin wrapper. But the creation step is what I need to reuse, so I drop open, along with filePath, which I believe is no longer needed. Every remaining caller of either still needs a look. I declare the helper in the header's private section, and I make the same change to the POSIX mkdir version, keeping its EEXIST tolerance.

On Windows the old code calls GetLastError once in the condition and again while building the message. Work done in between, such as building strings, could overwrite it. I read it once into a DWORD and use that value for both the ERROR_ALREADY_EXISTS check and systemMessage. Tests should check that an existing folder is accepted without error, and that a path with a missing parent throws with the system's reason in the message.